The simulated stream source cannot report its statistics today. Client code asking a stream source how many frames it delivered gets nothing useful. Counts should be kept per stream source, per camera across that camera's stream sources, and for the whole process. Frames grabbed without an attached handler should not count as delivered.

Right now VirtualStreamSource can start, stop and report whether it is grabbing, but getStatistics does not return anything real. StreamState holds the per-source grabbing state, and it is created without any tie to its camera, so there is no obvious place to add frames up per camera. I am giving StreamState a constructor that takes the owning VirtualCamera. It passes the camera's key to StreamCore and keeps the camera pointer, so a camera-level tally can probably be keyed off that. getStatistics then just returns m_state->tally.read(), which keeps reading cheap and lets callers use it while grabbing is running.

The per-camera and process totals have to outlive any single stream source, so they probably belong in shared storage and not in the state object. The delivery path needs to bump all three counts only when a handler actually runs. A test should pin down several things. An unattached source reports zero. A recreated source starts again from zero while the camera total keeps growing. Another camera is unaffected. Unknown or null keys give zero. The process total equals the sum.